The main screen has no way to show a chart of support against income. Users want a "Chart" command on the main screen, and a "Chart - Support Against Income" topic in the content list. Either one should open the chart beside the main screen, drawn fresh each time, so a case can be checked at a glance.

MainWindow already holds its secondary windows through MainScreenWindows, each created lazily and kept in a QPointer. There is one getter and one Open method per window, such as OpenFinanceCalculator. I'll give the support chart window the same shape. A const chartWindow() getter returns the pointer, which stays null until the window is first opened, so tests and picture capture can look at it without creating it. OpenSupportChart() hides the client files page, places the chart beside the main window, opens it and returns it. Building the window eagerly would cost work for users who never chart, so I'm not doing that.

Outside the header, several things have to change. There is a new "Chart" command that closes the forms and calculator menus. Topics need a supportChart place, and GoToLocation and GoToLocationWithHelp need to handle it so their switches stay complete. KeepsMainScreen should treat the topic like the credit topics, keeping the main screen up. HideWithMainScreen and the destructor must also cover the new window. A test should pin down that choosing the topic leaves both the main window and the chart visible.